The focuser catalogue tests check too little and are hard to read. The tests for applying a model copy the ten focuser values out by hand. They look at only one or two of the settings that should survive, so a model that wrongly touched, say, the window position would still pass. The "Default" case leaves out several fields. The visibility and kind-from-name tests are long runs of nearly identical assertions. I want the apply tests to compare whole settings, so any stray change fails. I want the table-like tests written as tables, with each failure naming the entry.

Today the model test relies on a helper, ExpectFocuserMissingValues. It asserts each of the ten catalogue fields against a hard-coded number: 0.005, 0.025, 10, 256 and so on. After the "NoSection" model it also checks that focusGain and focuser kept their Customised() values. That is the only place anything outside the catalogue is checked. The "OnlyNudge" case patches nudgeTime back to 0.005 so the helper can be reused. The "Default" case compares six numbers against the factory file and checks that sbigInterlock is false, but it skips backLashValue, reverseDirection and hiResPositioning. So the rule that a model writes its ten values and nothing else is only partly pinned down.

I want to build the complete expected Settings and compare it with operator==, which Settings already supports. That means taking Customised() and overwriting just the catalogue fields from some other Settings. I could list ten assignments by hand, but that is a second copy of the key list that can drift. The code already has the list: kCatalogueKeys, plus FindSettingSpec, whose field is a variant of member pointers. A small helper, WithCatalogueValuesOf, can visit each key's member pointer and copy from one Settings to the other. If the catalogue ever gains or loses a key, the expectation follows on its own. That needs <variant>.

With that helper, "missing" becomes WithCatalogueValuesOf(Settings{}). This assumes the values a model falls back to are exactly the default-constructed field values. The old numbers suggest they are, but I should look at the Settings initialisers before I rely on it. If they differ, the equality fails loudly rather than passing quietly. "OnlyNudge" is then missing with nudgeTime set to 0.042. "Default" is the factory file's Settings put through the same helper, which finally covers all ten fields. The case where the catalogue disappears after start-up also compares against missing. A small lambda, applied, keeps each case to one line and always starts from a fresh Customised().

"Wild" stays field by field. Its whole point is clamping, and the interesting numbers are 50, 256, 0.5 and 0.013 alongside the two booleans. Building a whole expected struct there would hide which value was clamped. I just rename the variable so it no longer reuses s.

FocuserParametersGroupVisible and FocuserKindFromName are pure functions of their inputs. I'll turn both into loops over vectors of tuples and pairs, which needs <tuple>. Each expectation streams the name so a failure still says which entry broke. The comments that explained single lines now describe the rules instead. For visibility, the last matching rule decides, and a name matching none keeps the current state; the "Unbranded" entries with both true and false cover that. For kinds, word order decides rather than name order, and the word is VANSLYKE, which is why "Van Slyke" is Unknown.

The expectations themselves must not change. Every visibility and kind entry keeps its input and result. The missing, OnlyNudge and Default cases must now also prove that everything outside the catalogue, not just focusGain and focuser, comes through a model untouched.